The byte-order-mark registry test puts bare, single-statement EXPECT_EQ assertions directly under if conditions with no braces. Some compilers warn about this as an ambiguous dangling else, which adds noise and can break builds that treat warnings as errors. The conditional assertions should compile cleanly while checking exactly the same things.

In the test AStoreThatIsNotWhatItsByteOrderMarkSaysNeverLosesAWrite there are three conditional assertions. Two check the Directory value, once through reg and once through third, when c.directory is set. One checks written against c.verdict == Read when the verdict is not Either. Each is an unbraced if whose only body is an EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang report this with dangling-else or parentheses warnings, and with -Werror those warnings stop the build.

The simplest fix that keeps behaviour identical is to wrap each body in braces. Rewriting the conditions, or moving the checks into helpers, would touch the test's logic for no gain. Nothing else in the test needs to change: the continue path for a refused store and the ASSERT_TRUE on OpenKey stay as they are. Other test files may have the same pattern and probably deserve a look. There is nothing new to test. The check is that the file builds without the warning and that the test still passes for every case.